When the part list in the parameter dialog cannot be saved, the message only says "Nie udało się zapisać listy części do pliku", which tells the user nothing about why. It should name the file and the reason, for example that a folder sits where the file should go, worded the same way as other file-write failures in the program.

The ParamDialog test for an unwritable part-list file makes a folder at fx.filePath() and then expects a fixed message with no cause and no path. Other save paths now report failures with a shared text built from the file path and the errno; the workbook and designer tests check that text. So the dialog should prefix its own sentence, "Nie udało się zapisać listy części. ", to that shared text. Keeping one formatter, rather than writing a dialog-specific one, keeps all the messages consistent.

In the test I compare against fileWriteErrorText(fx.filePath(), EISDIR), which pulls in core/OutputFile.h and <cerrno>. The rest of the test stays as it is: the dialog remains at mrNone and the grid is not suspended. The dialog code still needs a look to make sure it passes through the real errno, since a folder at the target has to come out as EISDIR and not some generic failure.